Loading a deviation limits file accepts any file and quietly takes its first 304 bytes, so choosing the wrong file fills the table with garbage. A file longer than a limits file should be refused, leaving the table unchanged, and a failed load should say why.

Today `CDeviationLimits::Load` calls `ReadFileBytes(strPath)` with no size bound and decodes whatever comes back. Its comment says it reads the first 304 bytes. It returns only a bool, so a caller cannot tell a missing file from an unreadable one, and an oversized unrelated file is not rejected. I want `Load` to pass `kFileSize` as the limit to `ReadFileBytes` and hand an `EFileError*` through to it. That way an over-long file fails the same way as a missing or non-regular one, and the reason reaches the caller. The parameter defaults to nullptr, so existing callers still compile. In the header I forward-declare `enum class EFileError` instead of including the file-helper header, which keeps this header light. An enum class can be declared this way because its underlying type is fixed.

A short file must still replace only the whole floats it holds. A file of exactly 304 bytes should load, and probably one byte more should fail with the "too large" error. Callers that show errors need a look, so they can pass `kFileSize` to `FileErrorText` and get "is larger than 304 bytes". Tests should pin several cases: a 304-byte file loads, a 305-byte file fails and leaves the table untouched, and a missing path and a directory report their own errors.